The student modification form handles a failed save with its own hand-written code, unlike the enrolment, consultation and import forms. It tells an error before anything is written apart from one during the write. It handles the case where another desk changed the record meanwhile, and it asks again about namesakes, all in its own way. It also skips cleanup that the other forms did after a failure. I want this form to fail the same way the other student forms do, through the shared save handling. The user should see the same messages and sounds. After a concurrent change, the form should still refill and keep what was typed.

Today `BitBtn3Click` uses two try blocks. The first covers `checkBeforeSave`, `readStudentFields` and `LibelleJournal`. If it catches an error, it shows only `ErrorText` and plays no sound, because nothing has been written yet. The second loops on `Enregistrer`. On `NamesakeEnrolledMeanwhile` it asks `namesakesAccepted` and retries, or gives up. On `RecordChangedElsewhere` it calls `showChangedElsewhere`, which plays the failure sound, reloads the stored student, refills with `FicheEleve::KeepTyped`, moves `m_lue` forward and shows a warning. Any other exception gets the failure sound and an `OperationCancelledText` error. The other forms' removed handlers roll back the transaction and close the data sets, and this one does neither. That drift is the reason to stop hand-copying.

I will put the whole save in one lambda and hand it to `SaveFromForm`. The namesake loop goes through `SaveAskingAgainAboutNamesakes`, which repeats the attempt and asks between tries. That keeps the user's answer outside any lock. A `writing` flag records whether the save has started, so one `told` callback can still tell the two phases apart. Before writing, it asks for no prefix and no failure sound. After that, it asks for the `OperationCancelledText` prefix and gives a `refill` callback for the changed-elsewhere case. I could have kept the two try blocks and called the shared helper only for the write. But then the pre-write errors would still be handled by hand, and the point is one path. A callback that returns a `FormSaveFailure` at throw time is the smallest way to keep the two messages distinct.

`showChangedElsewhere` becomes `refillChangedElsewhere`. It keeps only the reload, the `KeepTyped` merge and the `m_lue` update. The sound, the warning and the catch of an `AppError` from the reload move to the shared handling, and the header declaration changes name too. This file no longer needs the `RecordChangedElsewhere` include. I still need to check that a refill which throws is reported sensibly by `SaveFromForm`, since the old code caught that case itself.

Edge cases. When `checkBeforeSave` fails, or the user declines the namesake question, `SaveFromForm` probably returns true but `saved` stays false, so there is no success sound and no `accept()`. Only a completed `Enregistrer` sets `saved`. An exception from `readStudentFields` or `LibelleJournal` has to land on the bare-cause branch, and `writing` is set only after them, so it does. `QuestionHomonymes` must be set again on every attempt, because the answer may change `m_questionHomonymes` between tries.

Tests should cover these paths. A pre-write failure shows the bare cause with no sound. A write failure shows the cancelled-operation text. A concurrent change refills the form, keeps the typed fields, updates `m_lue` and leaves the dialog open. A declined namesake question leaves everything unsaved and open. A success plays the sound and accepts.